This file's formatting doesn't match the project's style. Class braces sit on the declaration line, one signature runs past the column limit, one function body is a one-liner, and closing namespace comments use two spaces. Bring it in line with the house style so reviews stay clean.

The code itself is fine. `KernelDeviceOpen` wraps a `FILE_OBJECT` and forwards `device_io_control` to `io_device_control`. `register_win32_device` and `unregister_win32_device` hand off to the `win32` layer. The only issue is layout, which looks like the output of a different formatter configuration. The class opening brace sits on the declaration line. The `device_io_control` override signature runs long on one line. `unregister_win32_device` is a single-line body. The namespace-closing comments use two spaces before `//`.

I'll match the formatter's expected output. That means opening braces on their own line for the class and for short functions, wrapping the long parameter list with the continuation aligned under the first parameter, and a single space before trailing namespace comments. No logic, signatures or names change. The same reformat probably needs applying to sibling files so a formatting check passes project-wide. There is no behavior to test: the code should compile and produce identical output, and a formatter run over the file should report no changes.